The customer query benchmarks do not all set up the dataset the same way. The open benchmark configures qryMusteri with its connection, SQL and the MUSTERI_ID_GEN key generator, as the program declares it. The filter, locate and tree benchmarks set only the connection and SQL and leave the key generator out. So those three measure a dataset configured differently from the one the application uses, and their numbers are not fully comparable with the open benchmark. Every benchmark should run against the same fully declared customer query, and that setup should be written down once.

Five benchmarks each build a DataSet named qryMusteri on a connection from connectTo(rows). BM_OpenDataSet calls setConnection, setSql with kCustomerSql and setKeyGenerator with "MUSTERI_ID_GEN". BM_FilterRaw, BM_FilterDataSet, BM_LocateDataSet and BM_TreeBuild make only the first two calls. I think the key generator was copied into the open benchmark and forgotten in the others, because each benchmark writes out its own setup. Whether a key generator changes anything during open, filter, locate or tree building still needs a look in DataSet. Probably it matters only when new rows are posted. Even so, a benchmark that claims to measure the program's query should configure the query the way the program does. Otherwise a later change to what setKeyGenerator does at open time could shift one benchmark's numbers but not the others.

Adding the missing call in four places would fix today's gap, but the same drift could happen again. I would rather add one small helper, bindCustomers(DataSet &, SqlConnection &), next to connectTo and heapInUse, with a comment saying it is the customer query as the program declares it. It takes the connection by reference, so each call site passes *connection instead of connection.get(). Because the helper only configures the dataset and does not open it, every benchmark keeps control over when open() runs. BM_OpenDataSet needs that, since it opens inside the timed loop.

Ordering matters in BM_FilterDataSet. setFilterOptions({true, false}) has to stay between the binding and open(), and setFiltered(true) has to stay after open(). The helper is called first in every benchmark, so those stay in the same order. Lifetimes do not change either. The unique_ptr connection still outlives qryMusteri in each function because it is declared first. The rest of each benchmark also stays the same: the fieldIndex lookup in FilterRaw, the last() and ID read in LocateDataSet, and the DataSetTree::build arguments in TreeBuild.

To check the result, I would run each benchmark at its existing row counts and make sure it still opens and produces its results. I would also confirm that BM_OpenDataSet's reported heap figures are not disturbed, since its configuration is the same as before. The filter, locate and tree numbers may move slightly if the key generator turns out to affect opening, and that shift would be the intended correction.